When the scan confirms copies by comparing their bytes, the MD5 signature it records for the group should be the MD5 of the first file's whole contents, including the last partial block. That should hold for files under 1 MiB and for larger ones, and whether or not the background hashing got ahead of the scan. A wrong or incomplete MD5 on a group makes the results untrustworthy.

For a group confirmed byte by byte, the signature of the first file comes from one of two places. Below 1 MiB it comes from the blocks the comparison reads. Otherwise it comes from what HashAhead has already hashed for that file, if the worker was free. The scan announces the first file of a size to HashAhead through HintFirstOf, together with the file it is to be compared with. The scan then takes that copy first. Taking it probably drops the first file's hashed parts along with the files passed over, so the match that follows finds nothing to take, or an incomplete hash. I also need to check that the block path folds in the final short block, because a size that is not a multiple of the block length would expose that. The fix belongs in HashAhead: keep the first file's parts until its own take, rather than re-reading the file. Re-reading would break the existing HashesEachFileOnce expectation.

I want two tests. A HashAhead unit test hints the first file with its copy, takes the copy, and then still gets a prefix for the first file equal to the copy's. A scan-level test makes three copies at 20000 bytes and at 3 MiB plus 12345 bytes. It expects two groups of three files each, with each group's Signature equal to ComputeFileSignature on the first file. The 12345-byte tail covers the partial last block, and the two sizes cover both paths. The scan test needs the headers for file_signature and the PatternBytes helper.